The basic settings page and the all-settings sheet have information buttons, notes and warnings. None of them has localized help behind it today. The text module only offers labels such as shortcut and speed-dial names. There is nothing that gives the explanatory paragraphs for each setting in the user's UI language. Those paragraphs cover things like PLC, bitpool rate, VOX, Audio Multitasking, video mode, the equalizer and ESS.

Wanted: every such help entry returns text in every supported UI language, with fill-ins for product names, titles and the support address. The video-mode help must match the main firmware version. The audio channel timeout field also needs its unit label.

At present the ui_text header declares helpers for short labels, such as stringShortCutFMRadioPreset and speedDialEntryLabel, which take a language index (speedDialEntryLabel also takes an entry). There is no access point for the longer explanatory texts that the settings pages show when the user taps an information button, or as a note or warning. The page operations exist and are named after each text, for example stringInformationPLC and stringNoteApply. What is missing is the text itself in each language.

I'm adding one enumeration, HelpText, with an entry per page operation, named exactly as those operations so the mapping is obvious. There is also a single lookup, helpText(entry, language), that returns a string_view. The alternative the existing header suggests is one function per text, like the label helpers. That would mean roughly sixty-six near-identical declarations. A table indexed by enum and language is smaller and easier to check for completeness. I also declare kHelpTextCount as 66 so the table size can be asserted against the enumeration. A value outside the enumeration returns an empty view instead of reading past the table.

Several texts embed values: product names, the support address, and titles such as the Audio Multitasking™ title or the FM radio tab name. These use "%@" placeholders filled by the existing formatText. Translations differ, and some languages use fewer placeholders than others. The contract is therefore that callers always pass the same values in every language, and leftover values are ignored. I note the expected fill-ins next to each enum entry that takes any, so callers know what to pass. Entries such as stringInformationAdvancedNoiseControl take the title, but only some languages actually use it. Some languages lack a translation for certain entries and show English. The rule is that every entry still yields a non-empty text in every language, so no page shows a blank help box.

The video-mode help depends on firmware. Below main firmware 2.0 it describes two modes, and from 2.0 it describes three. The enum has both stringInformationVideoMode and stringInformationVideoModeFrom2_0. I also add a convenience stringInformationVideoMode(bool mainFirmwareFrom2_0, language) so the page doesn't repeat the choice. The audio channel timeout field needs a composed unit label: the seconds word followed by " (3 ~ 60)". stringACTUnit builds that as a std::string.

The implementation file has to hold the per-language tables, and its order must follow the enumeration exactly. The page code for the basic settings and all-settings sheet then needs to call helpText and formatText where it currently has nothing. I still need to check each call site for the fill-ins it can supply. The name stringInformationIntercomAudioOverlaySesitivity keeps the spelling of its page operation. Changing it would break the one-to-one naming.

Tests should pin several things down. Every enum value from 0 to kHelpTextCount minus one returns a non-empty text for every language. An out-of-range value returns empty. Formatting with the documented number of values never leaves a "%@" behind. The video-mode helper picks the two-mode text for false and the three-mode text for true, matching the direct enum lookups. stringACTUnit ends with " (3 ~ 60)" in every language.